The served-port tests exercise kp50 and zantodesk end to end through the kernel against the virtual player exposed as parport0 over FUSE. Nothing checks, at the level of raw ppdev calls, that the errors and values the real driver gives reach a caller unchanged. That covers rejecting a status read before the port is claimed, exclusive claiming, refusing a second opener with EBUSY, mode set and get, and releasing the port when a descriptor closes. A test is wanted that pins these answers down, so that a regression in how the served port answers is caught directly.

The fixture already brings up the served port and gives me rig_.DevicePath() and rig_.Port(). The existing tests go through the tools, so they only see kp50 and zantodesk outcomes, plus checks like HeldExclusively(). If the served side turned a driver error into a different errno, or lost state across claim and release, a tool might cope and the tests would still pass. I want one test that talks to the device with plain open and ioctl and compares errno values directly.

I open two descriptors. A small lambda returns 0 or errno so each expectation reads as an answer. The sequence is: PPRSTATUS before claiming should be EINVAL, then PPEXCL and PPCLAIM on the first descriptor succeed, and PPCLAIM on the second is EBUSY. After that PPRSTATUS works and shows bit 0x08 set, which I take to mean the player is ready. PPSETMODE to IEEE1284_MODE_ECP followed by PPGETMODE should give the same mode back. PPNEGOT should come back ENOTTY, probably because the served port does not handle negotiation. Finally, closing the first descriptor without an explicit release should let the second claim succeed, which shows the kernel's release on close reaches the served side. These expected values are what the real ppdev driver should produce. If any of them fails, I need to look at the served side to see why.

This needs fcntl.h, linux/ppdev.h and sys/ioctl.h. It also relies on the fixture's skip when FUSE is unavailable. I close both descriptors so later tests get the port free. I read errno right inside the lambda, before any other call can change it.